The command-line converter starts Qt for every picture, even a plain PNG that needs nothing from it. I'd like a plain PNG to convert without Qt or its libraries being mapped at all, so runs start lighter. Other families, and PNGs with a colour profile, should still convert as before.

This header mixes two jobs. One is header inspection: JpegLayout and the BMP and truncation checks. The other is family detection. That second job covers TPictureFamily, PictureFamilies, FamilyOfContent, FamilyOfSuffix and QtFormat. The detection itself is plain byte matching: the PNG signature, FF D8 for JPEG, GIF87a or GIF89a, BM, classic and big TIFF in either byte order, and P1 to P6 for PNM. Yet its signatures depend on QByteArray and QStringList, so any Qt-free reader that has to pick a family would pull Qt in. I'm moving family detection into raster/families.h, which I expect to be Qt-free. This header then includes it, so current users of the family names probably keep compiling unchanged; that is worth checking. The QByteArray and QStringList includes go, and the opening comment stops claiming family detection. QString stays because JpegLayout still takes a path as a QString. The definitions leave the matching source file.

The rest of the work is elsewhere. The converter's main stops creating a QCoreApplication and stops installing Qt's message handler. Loading then goes through a module that is mapped only when needed. The test runs with LD_DEBUG file logging. It should pin four things. A plain PNG maps no libQt6, libspectrum or libtessellon-qt. A PNG tagged with DisplayP3, and BMP, PPM and JPEG files, do map them. Only the JPEG plugin is opened. Every run still writes a 6912-byte screen.